The definition check lets through definitions whose unit cannot be declared or built. Examples are a property or variable with no data type, a property of a plain value type such as Word whose special kind needs an object, and an array property that lacks a read method or a write method. Generating should refuse these with a clear message that names the item and says how to fix it.

DefinitionProblem walks the items. For each one it checks for a name, then DeclarationProblem, then NameProblem; after the items it checks name clashes across the definition. Nothing in that chain looks at whether the type and the special kind fit together. An empty DataType or PropType gets through, and so does an object special kind on a number type. An indexed property also gets through when it lacks RM, or lacks both WM and RO. Such a property has no field behind it, so it has to read and write through its methods. I'll add a TypeProblem check and call it right after DeclarationProblem.

Inherited properties (IN) are skipped because their type comes from the ancestor. Variables only need a non-empty DataType. To test for an object kind I'll use a new IsPlainValueType helper, which covers numbers, chars, Booleans, TColor and strings. I'm not requiring a known class there, because unknown types are probably user-defined classes or enums. A read-only array is fine without WM. The dialog's ReadOnlyClick also needs to turn WM back on for indexed kinds when read-only is cleared, so the UI can't produce the fault.

The tests should pin down each exact message: no property type, no variable type, Word used as a link component, and an indexed property with RM but no WM. The existing array fixtures need RM and WM set so they still reach the zero-literal check.